The per-call JSON record includes bad rows, early frames, underruns and the hangup code, but it does not report how many times the modems trained during the call. That count is needed to diagnose lines that keep retraining, so it should appear in each call's JSON output.

The toJson function for CallRecord writes a flat object through an ostringstream. After the tiff path it emits bad_rows, frames_sent_early, underruns and hangup_code, and it closes with notes rendered by the list helper. A field for training attempts is missing. I am adding a "trainings" key just before hangup_code, taken from c.trainings. It is a plain integer, so it goes through the stream unquoted, the same way badRows and underruns do. Putting it before hangup_code keeps all the counters grouped together, and notes stays the last key.

CallRecord probably needs a trainings member that starts at zero. Whatever runs the call has to increment it on every training attempt, and that code still needs a look. Anything that reads this JSON should ignore unknown keys, so adding a field should not break it. A test should check that a record with a known count produces "trainings":N placed between underruns and hangup_code, and that the output still parses as valid JSON.